The switch in FieldValueText packs each case label and its return onto one line, and some lines run long. Other files in the project are moving to a narrower line width with case bodies on their own lines. This file should match, so the code reads consistently and reformatting stops producing noisy changes.

Right now FieldValueText keeps short case bodies on the label line: Float returns ShortestNumberText, Bool returns "True" or "False", QDate formats as "yyyy-MM-dd", and QByteArray returns empty with a comment about picture data. The Bool line is long. The project's formatter settings are probably being changed to a narrower column limit and to put every case body on its own line, since the date/time formatter and the markup parser switches get the same treatment. So I am only re-wrapping this switch to match the new style rather than shortening names or restructuring. I keep the braced QDateTime block as it is.

Behaviour must not change. Double still falls through to Float. The midnight check on QDateTime still returns only the date. The binary comment stays on its return. The default still uses toString. I won't write a new test. The existing field value tests should keep passing, and running the formatter again should leave the file unchanged.